When a chat window opens after a connection is made, whether the other side asked for it or I started it, the message input field does not have keyboard focus. I have to click into it before typing, which is annoying in a quick back-and-forth chat. The input field should receive focus as soon as the chat is connected and whenever the chat window itself is given focus. The name-width calculation should also use a standard maximum rather than the Qt one.

Today the Chat constructor creates m_txt as a disabled QLineEdit wired to enviarTexto on returnPressed, and both connection paths enable it. aoPedidoDeConexao calls show() and then raises an alert, and aoConectar calls showNormal(). Neither path moves focus to the field, and the widget has no focus proxy. So when the window is shown or focused as a whole, focus stays somewhere else, such as m_destino or the history view. My fix makes m_txt the focus proxy of Chat in the constructor, so anything that focuses the chat widget sends focus to the input. I also call m_txt->setFocus() right after enabling and showing in both connection handlers. Calling setFocus on a disabled widget does nothing useful, so the call has to come after setEnabled(true), and after show or showNormal so the window is visible. In aoPedidoDeConexao I call it before QApplication::alert, because alert only flashes the window. It does not activate it, so the focus lands once the user switches to the window.

Separately, renderizar computes m_larguraNome from a braced list of three widths using qMax. I switch that to std::max with an initializer list and include <algorithm>, which is the standard overload for this form. A manual check should confirm that typing works right after both connection paths, including the incoming one while another window is active.